The regular-expression search gets several patterns wrong. A `\Q` quote left open, or a `(?x)` comment running to the end of the pattern, swallows the closing parenthesis when the engine wraps the pattern in its own group. This happens at least for whole-word search, and for Latin-1 lines as well as UTF-16 ones. A line holding a lone surrogate is not searched properly. The `\L`, `\l` and `\U` case operators mishandle characters such as U+0130 and ß. A replacement should also use the groups of its own match, even when several matches have the same text. All of these should behave as QRegularExpression does on the whole line.

The regex engine wraps the user's pattern in a group of its own, at least when whole words are on. That is fragile. An open `\Q` quotes the closing parenthesis I add, and a `(?x)` comment with no line break after it comments it out. Either way the pattern no longer means what the user wrote, or it does not compile. I want the pattern wrapped only when it has to be. Whole-word search still needs the wrap, so that case must close an open quote and end a running comment before my parenthesis. It must also keep leading option items such as `(*UCP)` at the very front, where PCRE requires them. The new data-driven test covers each of these forms with whole words on and off. It checks the Latin-1 path too, since `FindAllLatin1` must agree with `FindAll`.

The property test is my main net. Its piece list gains lookbehinds, negative lookaheads, a capture inside a lookahead, patterns that match empty, `\B`, an empty group and quoted pieces. In some rounds it appends an unclosed `\Q)(` or turns the pattern into free-spacing form with a trailing comment. The reference is `QRegularExpression::globalMatch` over the whole text with the same case option, so positions and lengths have to match it exactly.

Until now the property test compared only positions and lengths. I also want each match's groups to agree, so I compare `\0|\1|\2` through `ReplaceMatch(i, …)` against the captures the reference gives. `(?=(.))` makes this sharp: group 1 lies outside the matched text. If a replacement were worked out again from the matched text alone, it would lose that group. It would also give every match with the same text the same groups. The replacement probably has to come from what was captured for match i. The caller in the editor's search-and-replace has to pass the match's index along with its text. A silent replace-all can then build every replacement before the text changes, so a failed pattern leaves the buffer untouched.

Lone surrogates need care. A line that is not valid UTF-16 probably cannot go to the matcher as it is. I want such a surrogate to count as U+FFFD for the pattern while positions stay those of the line. Groups should return the line's own characters, not the substitute. The test line holds a high surrogate between x and y and a low one at the end. `x(.)y|b` must find positions 1 and 5, and `[\1]` must give back the original high surrogate. `\x{FFFD}` must find both surrogates, at 2 and 7.

The case operators in replacements should go through QString's string-level case mapping, not a per-character one. U+0130 lowers to i plus a combining dot above, and ß uppers to SS, and a one-char-to-one-char mapping cannot produce either. The test checks `\L\1` on U+0130 and `\U\1` on ß. It also checks that `\l` lowers only the first group that follows it, so `\l\1\1` gives the expanded lower form and then the untouched capital.

Edge cases I keep in mind are empty matches next to lookbehinds, and a quote or comment that is the pattern's last token. Whole-word wrapping must stay correct in both the UTF-16 and Latin-1 paths. The property test's fixed seed keeps any failure reproducible, and its failure message names the text, pattern and case mode.